Two fuzz targets each carry their own copy of the card-range lookup: load a Ranghi.ini-format file, then ask it for the company of a handful of card numbers, with and without a terminal. The copies have already drifted apart in which card numbers they try. I want one shared lookup that both targets use, so they exercise the same inputs and stay in step.

Today the SSA-server target and the ini target each define their own kCompanyCodeSize, kCards, kTerminals and cardRanges(). Each version calls Pos::Ranghi::caricaFile, returns early when it yields 0, and otherwise calls GetCompagnia into a zeroed 3-byte buffer for every card × terminal pair. The lists differ. The server target tries "5" and a 20-digit number. The ini target tries "1234" instead. Each target therefore misses cases the other covers. The natural home for one copy is the shared fuzz support, next to home() and writeHomeFile. It is declared in FuzzHome.h and takes a path, because the server target reads RanghiFile::path() and the ini target reads a file it writes into home().

I'll use the union of both card lists, so neither target loses coverage. The lookup still has to return early when loading gives 0, and the code buffer stays at 3 bytes, zero-initialised. The support source now includes config/Ranghi.h, and both targets drop that include. Each target then calls fuzzsupport::lookUpCardRanges. The header comment should also mention the new helper. Given a valid ranges file, it is worth checking that every card in the union list is queried, including "PB" and the 20-digit number, both with no terminal and with "T1".